When a WAD is played and its files are committed to the catalog, its stored record is built from a copy read before the commit starts. A change made to that WAD in the meantime, such as a warp set from another window, is silently overwritten. The record should keep such changes.

Right now Flow reads the existing record with catalog_->Exists, hashes the archive if no digest is known, builds the metadata from that earlier read, and only then calls Commit with a finished wads::Metadata. The window between Exists and Commit is a race. Another process or window can change the WAD's record there, and the commit then writes back the stale fields. Taking a lock around both calls from the player would not be enough, because the catalog owns the WAD's lock.

So Commit should take a builder callback instead of a finished record. The catalog reads the kept record under its own hold of the WAD, calls the builder with it, and writes and returns the result. Flow just passes a lambda calling BuildMetadata with the kept record and returns whatever Commit gives. The hashing stays before the commit so no slow work runs under the lock. The Catalog interface, the real catalog and FakeCatalog all need the new signature. An error from the read or from the builder must end the commit before anything changes. A test should show that the fake calls the builder with the record the catalog holds and stores what it returns. It should also show that a field set between planning and commit survives.